The export-return command has two gaps. Ctrl-C cannot stop it cleanly partway through: the job is never told to stop. There is also no way to turn off the progress it draws on a terminal. It should stop on Ctrl-C the same way the other workbook commands do, and it should accept --quiet to suppress the progress, which keeps logs and scripted runs clean.

Today export_return builds a TerminalObserver from options.json alone and passes environment_of(options, observer) to jobs::export_return, so the job gets no interruption source. The observer is now taking a quiet argument, and environment_of is taking an Interruption pointer that it copies into the environment. This command has to follow. Since export_return uses WorkbookOptions, the --quiet flag comes from add_workbook_options, and options.quiet is already there. Probably verify and the other commands get the same treatment so they all behave alike.

Inside the existing scope I will create a CtrlCStop before the observer. That puts Ctrl-C handling in place for the whole job, and since the stop is destroyed after the observer, it lasts until the observer goes away. I then pass stop.interruption() through environment_of instead of building the environment by hand. A test should pin down that --quiet gives no progress on standard error, and that an interrupted export ends through the job's own outcome and does not kill the process.